The benchmark's number for 10,000 distinct 255-character names looks better than it should. It reuses a resolver that has already seen those names, so most runs may be measuring warm repeats rather than the cold first pass the target is meant for. I want that case measured honestly. Name resolution with faces and permissions is meant to be faster now, so its target should be tighter too.

Right now the hostile case calls `detailResolver.resolveFonts(hostile, FontNaming::family)` up to `std::min(runs, 3)` times on the same resolver and takes the median. That resolver probably keeps what it learns about each name, which would make every run after the first cheap. The median would then mostly reflect repeats, not the cost of meeting 10,000 unknown names, which is what the < 1000 ms target is about. I'll build a fresh `FontconfigFontSource` and a `FontResolver` over it inside the timed lambda, so each run is a first pass with faces and twins. That also counts the cost of setting up the source, probably including fontconfig loading. I accept that because it is part of a real first encounter, and I'll say "a first pass" in the printed label so the figure isn't read as a steady-state one.

The other half is the detailed-pass target. The fontconfig side now skips the weak substitution when no later family binds strongly. It also gathers the same-bound alias families from the config files up front, so most names should never reach the expensive rule queries. That justifies lowering the printed target from 100 to 50 ms. The with/without ratio stays in that line. When checking, I'd confirm the fresh-source median stays under 1000 ms and the detailed pass under 50 ms.